The TCP server starts a new connection thread for every client up to its connection cap. When handlers are busy computing answers, that means far more running threads than the machine has processors, all competing for CPU. Clients that connect and never send anything also each hold a thread. I want busy connections to get threads only up to a few per processor the server may run on, with further clients waiting their turn rather than being rejected. For protocols where the client speaks first, as in HTTP, a server option should let silent connections wait without holding any thread.

Today the server admits a connection by starting, or waking, a worker thread, limited only by the cap that StartServing sets in the StalledAtTheCap fixture. Nothing separates a thread doing work from one sitting in poll waiting for its client. So a burst of clients whose handlers all compute gets one thread each, and the processors are oversubscribed. Silent clients are no better: each holds a thread until its read limit runs out.

The cap stays as it is, because it counts connections, including idle ones that cost little CPU. Lowering it would turn away clients that a spare processor could serve. Instead I count the workers that are waiting for their clients. The Watch's Wait and Work transitions adjust that count. Waits while answering, and the linger in EndGracefully, count too, since they also leave the processor to others. While the threads at work reach kWorkingThreadsPerProcessor times the processors in the affinity mask, the supervisor holds newcomers back in the listen queue, and they are not rejected. Each wait that begins tells the server that another thread may be worth starting. I use sched_getaffinity rather than the machine's total core count, so a pinned process is sized to what it may actually use, and a failed call falls back to one processor. For the client-first case, the Start code probably asks the kernel to defer accept until data arrives. I still need to check how that interacts with the read time limit.

The main edge cases are these. The count of threads at work must not drift when a connection is evicted mid-wait. That is why Work only decrements after a successful compare-exchange. Holding back must never starve the queued clients once threads free up.

The first test makes eight more clients than the working limit, each sending a request that holds. The held count should reach exactly the working limit and stay there after 300 milliseconds. Thread growth should be at most one plus that limit. Once the gate opens, every client should get its answer and none should be rejected. The second test sets the client as first speaker and opens twenty silent connections. After 300 milliseconds no handler should have started, and thread growth should be at most one, the supervisor alone. A client that then speaks should be served, and the started count should be exactly one. The test needs its own Processors helper with sched.h to compute the same limit.